When a port/PVC cache refresh breaks off partway, the cache is left half-filled and marked dirty. Adding a PVC then decides which ports already hold it, which are full and which numbers are free from that partial data, and it can send SETs built on rows it never read. The add should read the cache again before deciding. If that read also fails, it should send nothing and say "Get snmp information failed." Once the device answers again, the add should go through as normal.

A refresh of PortPvcCache can fail partway through its walk. It returns something other than SnmpResultOk, leaves Dirty at 1, and keeps whatever rows it got before the break. The PVC add builds its SETs from that cache: which ports hold the PVC, which are full, which numbers are free. If the add trusts a dirty cache as it stands, it writes from a partial picture. So the add has to treat Dirty as "refill before use" and refresh first. If that refresh fails, it should report the read failure and stop, not fall back to the old rows. I think this is better than clearing the cache on failure, because the Dirty flag already says the data cannot be trusted. The same rule probably runs through the other dialogs being hardened here: OAM, alarm profiles, DSL profiles and the system dialogs.

The test should make a walk on Private(".1.4.1") break after 2 rows with GenErr. It should assert that the refresh fails and that Dirty stays 1. Then Add(5, 5, "0", "40") should send no SETs and give exactly the message "Get snmp information failed.". After clearing the faults, the same add should send FirstPvcOfPort5, which shows the refill really happens on the next try.